The public sound call LumaHeadlessSound reaches straight into the headless backend's audio internals. Sound and capture code should ask whatever backend is running for a recorded run instead. Under a backend that records nothing, the call should just report nothing played.

Right now LumaHeadlessSound includes the headless audio header and reads headlessRecording() directly. The capture code works the same way. It dynamic_casts backend() to HeadlessBackend to get the clock, and it has a free captureClockMoved hook. The headless player, playUntilNow, does the same cast. That ties the platform-facing code to one concrete backend. The Backend interface is becoming the contract, with a recordedRun() accessor, and HeadlessBackend returns itself from it. So this file should include the recorded_run header and core/platform.h, ask backend().recordedRun(), and read soundPlayed() from the result.

The edge case is a null run, for example a live backend. The old code always had a recording to return. I keep that by pointing at a static, default-built SoundRecording. Its samples vector is probably empty and its rate zero, so callers get an empty result rather than a dangling reference. A test should check that a backend without a recorded run returns a count of zero.